Each record's scalar fields are collected at run time and matched to the record code only by convention. A float passed where the layout expects an integer, or a wrong field count, goes unnoticed until the output is wrong. Record writing should catch such mismatches when the code is compiled. It should still refuse reals the drawing cannot hold, and do that check with less work on this hot path.

Today `put` takes a run-time code, a `Fields` object and optional text. `Fields` keeps up to `kMostScalarFields` words on the stack and converts each float or integer into a word in its `add` overloads. Its `first_undrawable` walks a bitmask of real positions, testing each one with `fabs` against `kLargestDrawnValue`, and then walks the mask a second time to find the position. Nothing ties the order or types of the `add` calls to the layout of the code being written, so a mistake only shows up in the output. I will make the code a template parameter and the fields a parameter pack. A `matches_layout` check can then compare the pack against `graphfile::write_shape(C)` at compile time. That needs `write_shape` to be constexpr, which I still have to confirm.

The range test can work on the raw bits. For IEEE singles of one sign, the order of the bits matches the order of the values, and infinities and NaNs sort above every finite value. So masking off the sign and comparing against the bits of `kLargestDrawnValue` with `>` refuses exactly the same values as before, including NaNs with the sign bit set. Negative zero still passes. The refusal message should keep the record number and field index. `checked` returns the words and counts the record. Text records will need to build on it, and their callers still need a look. Tests should pin down that `kLargestDrawnValue` itself passes, the next float above it is refused, and infinities of both signs and NaNs of both signs are refused, along with the reported field position.